A table file whose tail has been zero-filled out to a block, with no 0x1A end mark after the last record, should not show its zero bytes as extra records. Readers should treat such a tail as padding and use the header's record count.

Today the count logic in dataCountFacts only trusts a smaller header count when the byte where that count ends is exactly dbf::kEndOfFile. A file padded with zeros has a 0x00 there, so the engine falls back to the whole-record count and exposes the zero blocks as records. The tail test for partialRecord also treats a leading zero as the start of a record. dataGo has the same narrow check for bytes past the count, so it would let those records through as well. A zero can never start a real record, because every record starts with its deletion flag, a blank or '*'. That makes it as clear a sign of the end as the mark.

Rather than add a second comparison in each place, I'll put one inline predicate next to RecordCountFacts in record_count.h. It accepts either byte, and all three sites will call it. The table in that header and the format notes also need updating to mention zeros. The test should clear the final end mark of a three-record file and add 40 zero bytes. It should then check that wholeRecords still counts the 13 whole slots, while count stays at 3.